The VPM-B planner tests still drive the planner the old way. They hand it a whole program state when it only needs the surroundings, which are air pressure and water density. They also read failures from an error string that planning results no longer carry. The planning interface has moved on: it now takes just the environment and reports success through a status. These tests need to follow it without losing anything. The reference dive must still match stop for stop, refused settings must still be refused, and the live-tension seam must still be exercised from a real state.

Right now `reference_env()` builds a `ProfileState`. It calls `program_start`, then sets `PAIR` to 1.0 and `RHO` to 10000/9.80665, so the model sees exactly 0.1 bar per metre. Every test passes that state to `plan_from_levels` and checks `r.error.empty()`, streaming `r.error` as the message. The repetitive-series test also copies the same state into `st`, sets the trimix fractions on it and calls `plan_from_state`. So one helper serves two different purposes: it describes the environment, and it is the starting state for a live plan.

The planner no longer takes a `ProfileState` for level plans. It takes an `Environment`, and results report a `status` with an `ok()` check and a `text` message in place of the old `error` string. `plan_from_state` probably still works from a live `ProfileState`, since the seam is about the diver's actual tensions. The two uses of the helper therefore have to come apart.

I will rename the state builder to `reference_state()` and keep its body as it is. A new `reference_env()` will wrap it with `Environment::of_state(reference_state())`. Every `plan_from_levels` call site then keeps its spelling, and the live seam starts from `reference_state()`. I could instead build the environment fluently, as the shared planning tests do for salt water with `Environment::standard().with_water_density(...).with_air_pressure(...)`. That would state the 1.0 bar and the density a second time, and any drift would quietly break the match with the live-seam state. Deriving the environment from the one state keeps a single source for the reference numbers. Whether `of_state` carries `PAIR` and `RHO` over without rounding still needs a look, because the stop-for-stop table depends on that exact 0.1 bar/m.

The error checks become `ASSERT_TRUE(r.ok()) << r.status.text`, and the same form applies to `big` and `l`. The refusal of conservatism 5 becomes `EXPECT_FALSE(...ok())`. That keeps the meaning of the check, which is that the out-of-range setting is refused, rather than checking for some message. I want the refusal to be an honest failure status and not an empty result that happens to be ok. Nothing else in the tests should move. The conservatism loop still expects the tts at each level from +1 to +4 to be no shorter than `shorter`, larger radii still lengthen the dive, and the second dive of the series is still expected to be longer.

The tests should pin down the following. The reference trimix dive produces the same stop depths and times through the new entry point, which proves the environment conversion is lossless. Conservatism above 4 fails. The repetitive dive is longer than the first. A plan from live tensions has stops and surfaces at depth 0. If the stop table shifts, the fault is in how the environment is derived, not in the model.